When wavetool's command line is wrong, the message it prints today is the option library's raw error text. That text is often vague or misleading. An empty option value such as --dt "" also gets through to parsing. The messages should instead say plainly what was expected and what was found, and should name the subcommand or option involved. Empty values should be refused.

Right now main sets a failure_message lambda that ignores the parsed app and prints "wavetool: " followed by e.what(), then the hint to run --help. That exposes CLI11's wording. Its texts can be confusing: its ExtrasError carries the subcommand's name, and a required-option error does not say what the option is for. An option given as "" also passes straight through as an empty string. I'll move the wording into a shared command_line unit. The lambda will pass the app and the error to wavetool::usage_message, which finds the subcommand the parse reached and builds the text from the app's state. It will say which subcommand is expected, which required option is missing along with its description, or which excluded pair was given together. ValidationError texts pass through unchanged, because wavetool's own checks already write those.

For empty values, I don't want to edit every add_option call. Instead, refuse_empty_values walks every subcommand recursively and attaches a not-empty validator to each option whose expected minimum is above zero, so flags are left alone. It has to run after all subcommands are added, just before parse. The import, suite and seed commands switch from CLI::IsMember and CLI::Range to the new checks so their messages match. Tests should pin down the empty-value message, the missing-subcommand list, the required-option message with its description, and the mutually-excluded pair.